Headers from boards that write no ID are read as body text today. A line such as "3 名無しさん 2024/09/05(木) 18:04:11" carries neither " ID:" nor a full-width colon, so the header test rejects it, and whole threads from such boards lose their post boundaries. Such lines should count as headers when the whole line has the shape of one: post number, separated name, date, weekday in brackets, time, and nothing after. Body lines that only mention a date or a time must stay body lines. The literal reference check must give the same answer in every case.

In `recognise`, once the month field and the single hour mark are found, the line is accepted only if `marks.idMark()` finds " ID:" or `marks.holdsFullColon()` is true. Otherwise it returns 0. That rule guards against body lines that mention a date and time, but it also throws out every header from a board that writes no ID and uses an ASCII blank or colon before the name. `literalDateLine` applies the same rule with two `find` calls.

I don't want to drop the rule. A date followed by an hour mark is too common in prose. Instead, when neither marker is present, I'll ask for the whole line to look like a header. After the post number (`n` digits) comes a blank, an ASCII colon or a full-width colon. The name between there and the year must contain some byte that is not a blank, a colon or a digit. I skip full-colon byte pairs while scanning, and I exclude digits because the "20" of a four-digit year sits in that stretch. Next comes a two-digit-year date, a weekday in brackets, then the time, either directly after ")" or after one blank. The time is HH:MM, optionally :SS, optionally a fraction with at least one digit. After that only blanks may follow. A line with "に買った" after the time, a line with no name, no weekday, "(祝)", a truncated seconds field or "18時04分" all fail.

For the kanji weekday I look the two-byte bracket content up in `WEEKDAYS` and accept it only at an even offset, so a match can't straddle two characters. English names come from `WEEKDAY_NAMES`. The year position is `n + p - 2`, so the existing `n + p < 3` guard has to move ahead of the ID check. Otherwise that subtraction could reach the new test while still unguarded. The helper also refuses `year <= digits` and checks `dateEnd` against the line length before indexing.

One subtlety is that the date the helper checks is the one at the first month field already chosen. If a name contains something like "B/05/09(木)", that fragment is the date, and the line has to fail rather than skip ahead to a later date. A case for that is worth pinning down. When a line does carry an ID, nothing changes, because the shape test only runs when both markers are missing. The `parts` filling already leaves `id` empty when `idMark` is npos, so a header without an ID should come out with "ID:?" in the common form. I'll assert that through `commonOf`.

The literal side needs a matching check, and regexes are the plainest way to write it independently. One pattern covers the head: one to four digits, then a blank, colon or full colon. Another anchored pattern covers the tail: date, weekday alternation, time and trailing blanks. Then I remove full colons from the name and look for any byte outside " :0123456789". The d < 1 check has to come first there too.

For tests, the header table gets positive and negative cases and also runs `literalDateLine` on every line. The random agreement test needs pieces such as "34", ":56", ".7" and "N" so that its generated lines actually reach the new shape: seconds, fractions and a name byte. I'll also give it a seeded `std::mt19937`.